The local page scheme keeps its page table in a process-wide global that is allocated on the first registration and never freed. Every WebKit request reads it through that global, and a later call quietly swaps in a new table. That hides who owns the pages and implies re-registration is supported, when the shell is only built once per process anyway. The pages should belong to the scheme handler itself and live and die with it. A page already being streamed must still stay valid. The header should say plainly that registration happens once per process.

Right now `register_local_scheme` builds a shared `PageMap` and stores it behind `g_pages`, a heap-allocated `shared_ptr` that is never deleted. On the first call it registers `serve` with `webkit_web_context_register_uri_scheme`, passing no user data and no destroy function. On any later call it only overwrites `*g_pages` and returns early. `serve` copies `*g_pages` into a local `table`, looks up the request path, and hands WebKit a `GBytes` over the page's bytes. The free function of that `GBytes` owns another copy of the `shared_ptr`. That copy is what keeps a page alive while WebKit reads the stream after `serve` returns, even if the global has since been replaced.

The replace-on-second-call path exists only because of the global. WebKit takes one registration of a scheme per process. It refuses a second one with a warning and frees that registration's data right away. So the natural owner of the table is the handler's user data, with a destroy notify that deletes it. I can then drop `g_pages` entirely and have `serve` read the table from its `gpointer` argument as a `const PageTable&`. I'm adding a `PageTable` alias for `std::shared_ptr<const PageMap>` so the registration's copy and each served page's copy read the same way. I won't keep a global, or a static guard that swaps tables. Doing that would keep the pretence that pages can be replaced, and the shell doesn't need it. Instead the contract becomes "once per process", written both beside the registration and in the header comment for `register_local_scheme`.

On lifetimes: `serve` binds a reference to the registration's `shared_ptr`, which is valid for the handler's life. The default context lives until the process ends, so in practice that is forever. The `GBytes` still takes its own `new PageTable(table)`, so a stream WebKit is still reading keeps its map, and the `LocalPage` bytes inside it, alive whatever happens to the registration. If someone does call twice, the behaviour changes. The first pages keep being served, and the second table is freed by WebKit's destroy notify instead of being leaked or silently installed. That is a deliberate narrowing, and the callers probably need a look to confirm that none relies on re-registering.

A test should pin down three things. A registered path is served with its media type and exact bytes. An unknown path, or a URI outside the local origin prefix, gets the not-found error. A stream's bytes stay readable after the request finishes. If it can be arranged, it should also check that a second registration leaves the first pages in place rather than replacing them.